With a sheet plan and --pdf, the PDF's 500-page A4 limit should count the cutting-plan pages too. Today a large plan, such as 200 pieces on 500x1800 sheets, can push the PDF past the limit. The run should refuse with the existing "larger paper" message and exit 1 before writing any file. No partial set of DXFs should be left behind.

The CLI already refuses a template that would need more than 500 A4 sheets, with the message "шаблон занял бы больше 500 листов A4: выберите бумагу больше". The sheet plan adds pages to the PDF, and probably those pages are not yet in the count. A big nesting job therefore gets past the check. Because the DXFs are written per sheet, a failure late in the run can leave files in the directory. I want the page total to cover the template tiles and the plan pages together, and I want it checked before the first file is opened, so an over-limit run writes nothing. To work out how many plan pages there will be, the code that checks the limit needs to include the plan-page header. That header currently includes cairo.h. I will forward-declare cairo_t there instead, so the page-counting code does not depend on cairo.

The test runs --sheet 500x1800 --quantity 200 with --pdf and --dxf, using a short --nest-seconds so it stays quick. It expects status 1, exactly that error text on stderr, and an empty output directory. Together these show the refusal happens before any write, including the per-sheet DXFs.